Edits made on the pattern on show are not carried through the rest of the work. A thread number chosen for a colour never reaches the chart's key or the pattern written out. "Deshacer cambio" can still act after later editor steps or history undo/redo, which leaves it undoing against the wrong state. Edits are not kept in ultimo.oxs soon after they are made. Swaps and colour options should be undoable steps in the same history, and a new picture or pattern should start clean.

Today recordStep takes the step's name, whether the swap stays undoable, and a std::function that it runs itself, returning its bool. That suits a self-contained operation but not swapPick or applyColourOptions. swapPick plans the record, writes the undo file, redraws and may end by telling the user, and both have early exits. Wrapping that in a lambda is awkward. I'd rather take a snapshot of the palette and stitches first with a stepStart() call, let the operation run as it does, and then call recordStep(text, start, swapUndoable) at the point where it succeeded. StepStart stays an opaque struct defined in the editing source and held by shared_ptr, so the class itself doesn't need its layout. The cloth leaves EditState and goes to m_patternDetails.cloth, so a new pattern can reset it to white and dibujar/pinta2 can be given it. The comments should say so, and should say that clearHistory also forgets the chosen thread numbers.

I also need to know in undoSwap whether anything came after the last swap. That is swapStillUndoable(), and undoSwap returns false when it fails. pattern() and threadList() should pass through withEdits. The key should take keyLabel, meaning the chosen number or else the nearest in the active catalogue, instead of dmci. Add redrawEdited for partial redraws, keepEditsSoon for the delayed ultimo.oxs write, and keepFileThreads so a read file keeps its numbers.

Tests should pin down these points. A chosen number shows in the key and in pattern(). undoSwap refuses after an editor step or after an undo/redo. loadPicture and makePattern clear the history and the chosen numbers.